The check that refuses higher-order geometry the file cannot hold decides for itself when patch quadrature-point heights must be wetted. The FORCE-stage reader makes the same decision separately. The two conditions are written differently, so they can drift apart. Points would then be refused here but accepted on reading, or the reverse. Both sides should apply one rule, so that the check always mirrors the reader.

In `higher_order` I compute `height` inline as `cfg::ITRIMWL == 0 && NWALL == 0` with no tank on patch `p`, and a comment says the reader leaves those bodies alone. The reader's `lay_high` writes the negation its own way: it skips when `cfg::ITRIMWL > 0 || NWALL > 0` or the patch is a tank. The two agree only if neither `ITRIMWL` nor `NWALL` is ever negative. Nothing ties them together, so the next edit to one can silently break the promise this file makes. I'll use the shared predicate `p2f::heights_held(p)`, which `lay_high` also calls. That way a single place decides which patches have their quadrature-point heights held to `wetted`. I could copy the reader's `> 0` form instead, but that keeps the duplication. Note that the shared form uses `== 0`, so the reader's behaviour for a negative `ITRIMWL` changes too, and I should confirm that value can't arise.

While I'm here, I'll drop `gdf_of` and pass `fnames::GDFNAME(ib)` straight into the message. That removes the trailing-blank trim and the bound check against `GDFNAME.extent(1)`, so I still need to confirm that every `ib` reaching `refuse` is in range and that the names are stored without padding. `<algorithm>` and `<cmath>` look unused afterwards. A test should pin down a run with walls, one with trimming, and a tank patch whose points lie above the free surface. In each case, this check and the reader must both accept or both refuse.